When a clip's last picture stays on screen until the end, the converter re-sends it to mark the hold. It also does this for short gaps the player would bridge by itself, which adds pointless pictures. Such a hold should only be kept when the picture really lingers for a noticeable stretch, about half a second or more.

HoldLastPicture computes `one`, the length of one picture at the stage's rate in the input time base, rounded up. It takes the end as the smaller of `end_pts` and `limit`. If the gap from the held picture's pts to that end is at most two pictures, it returns early. Otherwise it re-stamps the held frame at `end - one` and pushes it into the buffer source again. At high frame rates two pictures is only a few tens of milliseconds. So nearly any small trailing gap, for example from audio running a little past the video, triggers an extra picture that the player would have shown anyway by holding the last frame.

I keep the two-picture floor and add a second one: half a second rescaled into `ist->time_base`. The return is taken when the gap is at most the larger of the two. For a very slow rate where two pictures already exceed half a second, the behaviour stays as it is now. A test should check that a hold just under half a second adds no frame, and one clearly over it re-emits the last picture at `end - one`.